The monster source checker accepts a terrain-ability kind in any colour. In the game, a terrain kind appears only on floors of its own colour, and only light-cyan, grey and white floors exist for it. A terrain kind in any other colour therefore never shows up. The compiler should refuse such a source and name the broken rule.

CheckMonsterSource walks the kinds and reports each broken rule through broke(). Today it checks the glyph and the rising level order, but it never compares a terrain kind's colour with the floors that can hold it. A source can give a terrain kind a red colour and compile cleanly, and that monster then never appears. I'll add a rule named "terrain colour" beside the glyph check. It applies only when kind.ability is kAbilityTerrain, and it accepts colour codes 11, 7 and 15, which I take to be light-cyan, grey and white. The message should name those three so the author knows what is allowed.

Non-terrain kinds stay untouched. The test table for broken monster sources should gain a case that recolours "snow diver", a terrain kind, to red and expects "terrain colour". I'm assuming kind.colour holds the code compared here and not an index. That still needs a look against how the source parser fills it.